The USBXpress loader binds each of its seven operations by ordinal only. A different build of the library could put other functions at those ordinals, and the program would then call the wrong ones. When the library also exports the documented public names, it should be refused if any name points to a different function than its ordinal. The doctor should report which name disagrees.

Today Bind looks up each operation with GetProcAddress by ordinal and fails only when the ordinal is absent. Then SiUsbXpLoad records OrdinalMissing, the ordinal and the operation label. Nothing checks that the function at that ordinal is the one we expect. A library whose ordinals are shuffled still loads, and a call like read could reach some other function. I'll keep binding by ordinal, since that is the header's stated rule. Where the public name such as SI_Read is also exported, I'll resolve it and require the same address. If the name isn't exported, there is nothing to compare, and the library is accepted as before. Refusing every library that lacks the names would be too strict, and binding by name instead would break the rule.

This needs a new outcome, OrdinalMismatch, and a publicName field for the doctor message. The ordinal and operation fields get filled in for a mismatch too. Bind takes the vendor name, and the doctor's StepFor gets a case for the new outcome. A test with a library that has swapped exports should show that no functions are returned, the outcome is OrdinalMismatch, the ordinal is kRead, and publicName is "SI_Read".